The console host only gets its input by having the event loop watch a file descriptor, which ties it to POSIX. The port to Windows needs the host to take scripted input from standard input there too, with the same line handling.

Today the host keeps `inputFd_` and a `net::ScopedWatch`. When the loop reports the descriptor readable, `OnInputReadable` reads from it, collects text in `partial_`, splits it into `lines_` and sets `inputEnded_` at end of input. That assumes the loop can watch a console handle or pipe, which probably does not hold for a Winsock-based loop on Windows. Rather than put platform branches in the host, I am handing the reading to a separate console-input object. It delivers chunks to a new `OnInput(std::span<const char>)`, so the host keeps only the line splitting and modal logic. The Windows-specific parts live elsewhere: the headers that clash with `<windows.h>` macros, and the image reader's switch to a portable input file.

The awkward case is ordering. The reader may report end of input while the host is still being constructed, for example when stdin is already closed. So `input_` has to be the last member, after `lines_`, `stack_`, `posted_` and the timer it may touch. Declared last, it is also destroyed first, so nothing is delivered into a half-destroyed host. Tests should pin down a line split across two chunks, a final line with no newline that must still be applied, and end of input arriving during construction.